Today the browser engine is started as the program is built, and it always assumes it can start. Its renderer processes also stay alive after a run ends and the window lingers. The engine should start only once the window is shown, with the start timer counting down meanwhile. It should be skippable when it cannot be used. The hidden pages and their renderers should be released as soon as the run ends, so nothing keeps running afterwards.

Right now Program takes only the addresses and a parent, and WebPages builds its request filter and off-the-record profile in its constructor. That means the engine comes up as soon as Program exists, whether or not it can run here. The run-ended signal only announces the end. Nothing lets go of the hidden pages, so renderers stay alive as long as the window does. This matters more now that the benchmark stays open until stdin closes instead of quitting.

I'll give Program an EngineState parameter, defaulting to Usable so existing callers keep compiling, and put it before parent. Program hands it to WebPages, whose start() refuses to build a profile when the engine is unusable or the pages were already released. I'm calling start() from Program::start after showing the window rather than from the constructor, so the countdown covers engine startup. A private onRunEnded slot will release the pages right after runEnded. A window close that ends the run should go through the same path. Tests should pin the peak and leftover renderer counts after a run, and check that an Unusable engine still runs to the end.